The script loader is gaining a "[TRACKS]" section for sync tracks, but the loader death test does not yet check that malformed track lines stop loading with a clear message. Extend the table of bad scripts with track cases. These should cover an invalid or over-long track name, a key whose time is not an @ time, an unreadable value or short colour, an unknown interpolation, a key with no value, a short FOLLOW line, and a music-position time when there is no music. Each case should check that loading exits with code 1 and reports the right line and the exact message. These messages contain characters like parentheses, "+", "#" and ":", so each message must be matched as literal text.

Today BadScriptsAreFatal runs a table of cases. Each case writes a script to a ScriptFile, calls FxProcessor::LoadScript in a death test, and expects ExitedWithCode(1). The expected output is built as the file name, ", line N: ", and the message. The message field is a `const char*`, and it is appended to the pattern as-is. That works as long as no message contains characters that are special in the death test's regex. The existing messages, such as "no number after TIME" or "line longer than 1022 characters", contain none.

The new track messages do. "letters, digits and _, at most 31 characters; HITS and FOLLOW are taken" sits inside parentheses. "@ORDER:ROW+SECONDS" has a plus sign. "#RRGGBB" and "#FFF" appear in others. If these were pasted in raw, parentheses would become groups and "+" a quantifier, so the pattern would silently stop matching the literal text, or match it by luck. I want a small helper that escapes each regex metacharacter with a backslash before the message goes into the pattern. The set is backslash, ^, $, ., |, ?, *, +, parentheses, square brackets and braces. strchr over that string is enough, which means including <cstring>. Escaping the file name too would be more thorough, but it already works for the existing cases, so I leave it alone.

Some expected messages must be built at runtime. The long-name case uses std::string(32, 't'), one character past the 31-character limit. So the message field becomes a std::string, and the concatenation calls Literal(c.message) instead of using the raw pointer. The existing string literals still convert to std::string, so the old cases need no edit.

The new cases should cover each check in ReadTrackLine and its helpers. They are: a name with a hyphen; a 32-character name under a lower-case "[tracks]" header, which also checks that headers are upper-cased before comparison; a plain wait "1" where an @ time is required; "nan", which strtod reads but is not finite; "#FFF", which has the wrong length for a colour; "cubic", which is not a known interpolation; a key with only a name and time; a FOLLOW line with too few words; and "@0:0" in a script with no music. Each is a two-line script, so the fatal error is on line 2.

There is one thing I need to confirm in the loader. The FOLLOW check, which reads "FOLLOW takes an instance id, a parameter and a track", must fire while the line is being read and report line 2. It should not be deferred to CheckFollows after the file is closed. The music check must also run per line. Otherwise the expected line numbers in the table are wrong.